When a learner takes a test for a class, the result is only written to the local history. Nothing remembers whether it has reached the class yet. If the app is offline or closes before sending, the result is lost to the teacher, or it gets sent twice. I want results meant for a class kept until they are confirmed as delivered, sent oldest first, and recognised as the same result however many times they are sent. That way a teacher sees each test exactly once.

Right now the store's `Save` takes just the `CTestRecord` and writes the test and its answers in one transaction. Nothing in it knows about a class, and a result has no identity beyond its row. So there is nothing a sender could query to find out what still has to go out, and the server cannot tell a retry from a new result. The test record now gets a UUID when it finishes or stops, and that gives each result a stable id. The store should keep that id, and with a class key it should also hold the result in an outbox in the same transaction, so a saved result and its pending send cannot disagree.

I'm adding a `forClass` argument to `Save` instead of a separate enqueue call, because separate calls could leave a result saved but never queued. Reading back uses a small value type, `OutgoingResult`, which carries the uid, list name, time, counts, the stopped and practice flags, and the answers. That is everything a sender needs without reopening the record. `Waiting` returns up to a limit, oldest first, so a sender can send in batches. `WaitingCount` serves the UI, and `MarkSent` clears entries by uid. Practice tests may still be queued, and the flag tells the receiver what they are.

Since the stored layout changes, `kSchemaVersion` goes to 4. The module interface changes too, so the entry point name becomes `wordwell_result_store_4` and an old module is refused. The module's implementation, the migration from version 3, and every caller of `Save` still need updating. Tests should check a few things. Saving with a class queues the result and saving without one doesn't. `Waiting` respects the limit and the order. `MarkSent` removes entries and ignores unknown uids. A version-3 store migrates cleanly.